When two host processes use the player side by side, one host can hold up the other. If a second host sits for a long time in its own window procedure during a text request, such as the title, a first host's refreshes should still come back quickly and with the right title. Today nothing checks this. The wanted outcome is that a stuck host costs every other host nothing, and that it still reads its own title once it gets going again.

The title request takes a turn. From the other changes I can see that the send now waits while taking sent messages, and that what the host's own window procedures take during the wait is not counted against the player. That opens a risk. If a host runs a long handler of its own in the middle of a text request, and the title's turn covers that whole time, every other host that wants the title waits behind it. The rule I want to hold is that the turn covers only the send and the reading of the reply, never time spent in the host's own procedures.

I will test it end to end with two real processes, because that is where the turn is shared. The fake player answers the title with a fixed string and also answers the volume. It hangs on the title request, so the child started as player-bench.exe with --stuck-host-child 10000 gets caught mid-request with a message queued for its window. Once the fake is hanging, I release it and run nine refreshes through tools::hostRefresh from this process, one per second. The first refresh gets 1500 ms, since it pays for start-up; each later one gets 300 ms. Every refresh must read "A title". At the end the child must exit with code 0, showing it read its own title once its procedure returned.

Edge cases: the nine refreshes fall inside the child's stall, so a turn held during the stall would blow the later bounds. The test needs the HostRefresh header included. I am using a plain TEST rather than the EndToEnd fixture, because it builds its own fake player and instance.